When a song can't be shown, the refusal message the voice editor gives ("too short", "wrong format") is a bare fixed text in one language. It ignores the user's locale, and it doesn't tell the user how to fix the problem. For example, a 44.1 kHz stereo song should say so and point to File > Import a song… to convert it. The error caption should follow the locale too, like the rest of the interface.

Today OnDisplayWave builds the refusal from SongCheckMessage(check.verdict), wrapped with QString::fromUtf8. That gives one fixed string per verdict. It says nothing about the actual song's format and is never translated. The error caption is also run through fromUtf8 and skips translation. The other dialog files are moving from fromUtf8 or a local Text helper to Tr(), so this file should do the same for kErrorCaption.

For the message itself, a per-verdict constant can't carry the details. I'll pass the whole SongCheck, say which front end is asking (the dialog, as opposed to the command line), and hand in a translator. The wording can then differ by context, and the shared song-check code stays free of Qt. That is why SongCheckMessage returns std::string and I convert with fromStdString. The song path still follows after a blank line.

Both the too-short and the wrong-format branches use the same refusal. The startup test has to run the program with LC_ALL set to C.UTF-8 so the English text can be checked exactly. It should compare the whole stereo 44.1 kHz message, including the path, instead of matching the old constant.